The screenshot tool only pictures windows it can open in-process, so the server library's own windows are never captured: the control panel, its Options menu dropped down, the overlay chooser, and the about box. These are what a client user actually sees, and the about box's version text and artwork come from the built library. Each should get a named shot like the existing ones, opened the way the client opens them. No data-folder prompts should appear, and each shot should fail loudly if its window cannot be opened or captured.

Today `capture` does two jobs. It forces a full redraw of the window, pumps messages ten times with a 30 ms sleep between, then takes the window rectangle and copies that area of the screen. That is enough for a single window. The dropped-down Options menu, though, is a separate popup of class "#32768" sitting outside the panel, and I want one picture holding both. So I split `capture` into a `let_paint` step and a `capture_area` step that copies any rectangle. `capture` becomes those two calls with the window's rectangle, and the menu shot can paint the popup, take the union of the two rectangles and copy that.

The real question is how to reach these windows. They belong to TolmServer7.dll as the client loads it. The about box reads its version text from the module's own version resource, and the panel is owned by the client's main form. So I load a copy of the built DLL through `DllGetClassObject`, create the server with `k_clsid`/`k_iid`, and call `Initialize` with a callsign, an events property bag and a form bag. The form bag's `hWnd` is a hidden STATIC window titled "Wendal32". Linking the server code straight into the tool would skip the library's resources and the COM path the client takes, so the pictures would not be what users see.

The copy lives in its own temp folder. Next to it I write a TolmServer7.INI naming DATA1–DATA3 and STATES0, so the server's start probably asks for no folders. I also add a "Tolm Overlays" folder with three empty GeoJSON .OVR files, so the chooser has something to list. The server is created lazily through a static slot, so shots that don't need it never load the library. If copying, loading, creating or initialising fails, I print why and leave the server empty, and each library shot then counts a failure.

Lifetime matters. A function-local static would be destroyed after `main` has called `CoUninitialize`, which is too late to release a COM object. So `main` calls `LibraryServer::release()` first. The destructor drops the server, destroys the hidden client window and removes the folder. The library is never freed, so removing its file may fail. I ignore that error, since the next run clears the folder first anyway.

Driving the panel goes through a `with_panel` helper. It registers a driver handler for the window titled "TolmServer7 Control Panel", lets it paint, runs the shot's action, and then posts the panel's Exit command unless the action says it closes the panel itself or the window is gone. `ShowControlPanel` probably runs modally, which is why the work happens inside the driver's callback. Menu commands are found by walking the menu bar by caption, ampersands included, such as "O&verlays", "&About" and "E&xit". That way the tool does not hard-code IDs that could drift. The Options shot posts `WM_SYSCOMMAND`/`SC_KEYMENU` with 'o', just as the keyboard opens it. Its handler then ends the menu and closes the panel, so it returns false. The chooser and about box are dismissed with their "&Cancel" and "&Ok" buttons.

The check for all of this is the tool itself. Running it with each new name should write control-panel, control-panel-options, overlay-chooser and about-box images and exit 0. Any driver failure, missing window or failed capture makes it exit with 1. The pictures are also where the about box's new layout and its auto-redrawn artwork become visible, so it is worth looking at them after the picture-box changes.